The dialog layer still speaks Win32/MFC. Tests call `Item<T>()`, `GetWindowRect()`, `DoModal()` and `SendSysCommand()`, and notification codes are named like `EditChange`, `SelChange` and `DblClk`. In a Qt codebase these names are confusing. `DoModal` also sits beside `QDialog::exec` as a second way to run a dialog. The dialog API should read as plain, descriptive Qt-style names, and running a dialog modally through `exec()` should still do the owner handling and give focus back. The about-box tests should then use that vocabulary.

Right now `Dialog::DoModal` does three things. It reparents an unowned dialog to the active window, calls `Create()`, then runs the base `exec()`. Afterwards it gives focus back to the owner. Anyone who calls `exec()` directly skips all of that. So I am making `exec()` itself the entry point and calling `QDialog::exec()` explicitly inside it. That keeps the reparenting and `GiveFocusBack` behaviour and drops the duplicate API. The overload has to call the base explicitly, or it recurses.

Initialisation changes too. Today `OnInitDialog` calls `UpdateData(false)` and returns a bool that decides whether focus goes to the first enabled, visible tab-stop control. `Create` will instead call `UpdateData(false)` and `SetUp()`, then always set focus. Subclasses that override `OnInitDialog` probably need moving to `SetUp`, and that needs a check. The system-menu hook drops its unused second parameter, which touches `OnSystemMenuCommand` overrides. `GetWindowRect`, `Item` and the notify enum values get descriptive names, and every caller has to follow.

In this test file only call sites move: `Control<QPushButton>`, `OuterRect()`, `exec()`, `SendSystemMenuCommand`. The assertions stay as they are. The button texts and default state are unchanged, the shortened size is still 75 pixels less in height than full, `exec()` still returns the expected result with the watcher seeing exactly one modal, and the about box opens from the browser's system menu. The `exec()` test is the important one, because it pins down that the owner handling survives the rename.